When a rocker switch holds keyboard focus, nothing on screen shows it, so a keyboard user can't tell which switch the keys will act on. Such a rocker should show a clear mark: brackets at its four corners, drawn in the colour that fits the tile or column it sits on. The mark should appear at once when the rocker gains the keys and vanish at once when it loses them.

The drawing helpers in this file cover filling, framing, fill-and-frame in one call, and single-line labels. There is nothing for marking which control holds the keys, and the focused-rocker tests expect brackets: 2 units thick, 8-unit legs, each corner sitting 2 units off the rocker's body, in the station colour, or in the tile's ink when the tile itself is filled with the station colour. I'll add one shared helper that takes a float rectangle, a leg length and a colour, so the strip's tiles and the all-six columns both draw the same mark and each caller picks its own colour. I'm using a float rectangle so callers can work in float layout coordinates.

I'll build the eight leg rectangles, two per corner, inside the area, and fill them in one path. That way the corners overlap inside one fill and are not drawn twice, so a translucent colour would not darken where the legs meet. Legs sit flush against the area's edges, so the caller passes the rocker's bounds expanded by 4. The thickness is fixed at 2 to match the mark's spec. The rockers still need to call this when they have focus, and to repaint the expanded box when focus changes. The tests check the corner and leg-end pixels, pixels just beyond the top-left bracket's legs, the gap between the brackets and the switch, and that the mark clears once focus leaves.